The pixel-wait tool's source does not follow the project's formatting style. The header comment and the usage message run past the column limit, and a one-line function body is squeezed onto one line. Bring the file in line with the formatter so style checks pass, without changing behaviour.

The tool starts a program, waits until one pixel of a named window shows a given colour, and prints the elapsed milliseconds. Nothing is wrong with what it does. The problem is layout. The second header comment line is too long. So is the usage fprintf in main, which reports NAME X Y RRGGBB TIMEOUT_MS -- PROGRAM [ARGS...] when argc is below 8 or argv[6] is not "--". The error handler ignore_errors also keeps its body on the same line as its signature. The project's formatter probably wraps at about 100 columns and does not allow short functions on a single line.

I am re-wrapping by hand to match what the formatter would produce, rather than changing wording or disabling checks. The comment gets split at a word boundary. The fprintf argv[0] argument moves to a continuation line aligned under the opening parenthesis. ignore_errors becomes a normal three-line function. The usage string itself must stay byte-identical, and so must the argc < 8 and argv[6] checks and the return 2. There is no behaviour to test. Running the formatter's check mode over the file afterwards should report no differences.